The settings file reader carries dead weight. Its raw-line reader wraps the lines in a small struct with an "exists" flag that no caller ever consults; every user reaches straight through to the lines. Elsewhere, the encoder runner still exposes a public "scan" entry point, described as being for tests and the CLI, that nothing appears to use any more. Both make the code look as if it supports behaviour it does not have. Please drop the unused pieces so the reading and writing code says only what it does, with no change in behaviour.

Right now readRawLines returns a RawLines struct: the file's bytes split on newline, with a trailing empty element dropped, plus an exists flag set once the file opens. The flag looks as if it should tell a missing file apart from an empty one, but the readers I find in this file, cachedValue copying known->raw.lines and writeEdits applying edits to raw.lines, touch only the lines. A missing file and an empty file already act the same: both leave an empty list, cachedValue builds values from whatever pending edits apply, and writeEdits applies its edits to nothing and creates the file if anything changed. Since nothing reads the flag, the struct only adds a layer of naming.

I'll make readRawLines return a QList<QByteArray> directly, use empty returns for the no-path and open-failure cases, and change the raw member of KnownFile to the same type. cachedValue then copies known->raw, and writeEdits works on a local named lines. The code that fills KnownFile::raw, probably inside refresh, assigns the result of readRawLines, so it keeps compiling once both types match, but I'll check that it never looked at exists. I'm not adding a separate "file missing" signal, because nothing wants one, and adding it would just reintroduce the same unused state.

The same cleanup covers EncoderRunner::scan, a public wrapper that feeds a block to m_scanner and passes the reports to applyReports. Before removing it from the header and the source I need to search the tests and CLI for callers and point any I find at the real path. A test should pin down that reading a missing path gives no values, that writing an edit to a missing file creates it, and that lines the edits leave alone come back byte for byte.